With --best, sndimplant takes any WAV rate. A file at hundreds of times the region's rate only fails deep inside the encoder, and the message does not say how to fix it. It also prints an SNR line for an empty region or a silent sound. Refuse such files up front with a clear message and a sox command that resamples them, and print no meaningless SNR.

Today run_sndimplant checks the header values and then lets --best go on to encoding. There, make_sinc_resampler fails when the fall between rates is too large, because the filter's table would pass its memory. That failure surfaces as snd_bad_wav_rate, after the output is set up, and it gives the user no way forward. I want the road's limit checked once, next to check_header_values, through best_rates_usable. The refusal comes from the shared best_rates_refused, so sndimplant and the bank path word it the same: at most about 120 times, and a sox command to resample to eight times the region's rate. The check inside best_encode stays as a backstop.

The SNR print is still gated only on cmd.best. A silent sound or an empty region leaves snr at 0, so "0.00 dB" would appear, and I skip the line when snr is 0. Tests should pin down three things. A WAV past the limit is refused before encoding. A rate just under the limit still encodes. A silent input prints no SNR line.